Passwords still leak into text the program writes or shows. Only the main password is kept out of the canonical location and masked in messages. A secret parameter such as sslpassword goes into the property string as is. Percent-encoded parameter names get past the masking. A URL that lacks its "?" folds "password=…" into the database name, which every message prints. A libpq connection string mistaken for an SQLite path shows its password as a file name. Every parameter whose name ends in "password", in any case, should be kept out and masked the way the password is. Locations that would show a secret as a name or path should be refused with a clear message.

Right now url() builds the canonical form, and every entry in parameters goes into it as key=percent-encoded value. Only the user's password is left out. shown() takes that string and splices ":***" in after the user, so sslpassword and its relatives pass through both url() and shown() untouched. That string is the pool's key and is written into the property string, so a client-key passphrase ends up stored. redacted() has the same gap from the other side. Its regex looks for the literal "password=", so a name written as "pass%77ord" slips past, even though parse decodes it to a password parameter.

I want one rule for which names are secret, and every output path should use it. isSecret says yes to any name ending in "password", in any case. That covers password and sslpassword, plus names libpq would reject that were clearly meant as secrets. url() and shown() should stop being two routines where one patches the other's output. Both should come from a single canonical(withMaskedSecrets). With masking off, secret parameters are dropped. With it on, they are written as Masked, and the user part gets ":***" whenever a password exists. That means a password with no user gives "postgresql://:***@…", which the old splice only handled through a special case.

In redacted() I walk the name=value pairs the way parse reads them: start of text, "?" or "&", then name, "=", and a value running to the next "&". The name is percent-decoded before it is checked, falling back to the raw text when decoding fails. Only the value span of a secret pair is replaced. After that, a broad pass still masks whatever follows "password=" anywhere in the text, for input that isn't pair-shaped. The old pattern also stopped at ";". The new one stops only at "&", so a secret runs on to the next "&" or to the end. That over-masks rather than under-masks. The parse error for a malformed pair currently quotes the pair raw; it has to go through redacted() too.

Two inputs put a secret where no masking can find it. The first is "postgresql://h/db&password=x": the missing "?" makes the tail part of the database name. After parsing, I check user, host, database and every non-secret parameter value for "password=" in any case, and fail if one turns up. The second is an SQLite path that contains "password=". That is almost certainly a keyword/value connection string typed where a location belongs. I refuse it and point the user to the postgresql://user@host/database form. Both messages go through the language-string loader, so the header for it has to be included.

Because url() no longer carries secret parameters, a location rebuilt from the property string lacks them. Without them, a reconnect would fail for a set that needs sslpassword. The driver side has to restore the password and any missing secret options from the live connection's connect options, unescaping what connectOptions wrote. The header comments on url(), shown(), redacted() and parameters should also say "secret" where they now say "password".

Tests should check each piece. url() omits sslpassword, and shown() renders it as "***". redacted() masks "pass%77ord=x" and "SSLPassword=x" while leaving other pairs alone. A bad pair quoted in a parse error comes out masked. "postgresql://h/db&password=x" and an SQLite path like "host=db password=x" both fail as bad locations, and the secret does not appear in either message.